Extraction has no guard against entries that expand far beyond their compressed size. A compressed stream is only stopped once it runs well past its declared size, and the archive itself supplies that declared size. A crafted or damaged archive can therefore fill the disk. I want per-entry limits on expansion ratio and on output size, set from the command line with --max-ratio and --max-size; sizes should accept K/M/G/T suffixes. An entry that hits a limit should stop, keep what was written, and be reported as "limited" with the limit and the position where it stopped.

Today EntryDecoder has one cap for compressed data. ReadUpToLimit asks ReadCompressed for at most outputLimit_ minus produced_. If the stream is still Reading when that room is used up, the entry becomes DataError with "data runs on far past the declared size". outputLimit_ comes from the declared size, so it is only as trustworthy as the header that sets it. ReadStored has no cap beyond storedLeft_. Nothing relates output to the compressed input actually read, and nothing sets an absolute ceiling.

I'll give the decoder an ExpansionLimits value, set through SetLimits and kept across Begin. OutputAllowance then takes the minimum of three things: outputLimit_, limits_.size, and the larger of limits_.ratio × consumed_ and limits_.ratioFreeSize. The multiplication saturates at UINT64_MAX instead of overflowing. This allowance grows as input is consumed, so the old approach of computing one room up front and calling it exceeded when it fills no longer works. A stream could legitimately need more input to earn more output. ReadUpToLimit becomes a loop: it reads freely up to the current allowance, and at the allowance it asks for exactly one byte more. If no byte comes, the stream ended there and is whole. If a byte comes and the input read for it raised the allowance, I deliver it. Otherwise I drop it and StopAtLimit decides the status. It keeps DataError for the declared-size run-on case of compressed data and uses the new Limited status for the expansion limits, with problem() naming the limit and "stopped after N bytes".

Stored data never expands, so only the size limit applies there. ReadStored trims its request to the remaining room. If it got everything it asked for, the entry isn't finished, and the caller wanted more, the room ran out and StopAtLimit(limits_.size) is called. A stored entry that ends exactly at the limit must still finish normally.

Several other places need to follow. ExtractOutcome and OutcomeName gain Limited, and JudgeOutput maps the decoder status to it. DecideVerdict must not call a limited stored entry Truncated. CZipArchive needs to pass limits through to the decoder. The CLI options need parsing, including ParseByteCount, which rejects 0 and counts past 2^64 − 1.

Tests should cover:
- an entry stopped by ratio and one stopped by size, each reporting Limited with the right text
- a stream ending exactly at its allowance counting as Finished
- the undelivered probe byte not appearing in the output
- stored entries at and over the size limit
- ratio saturation with a huge consumed_
- the suffix and bounds rules of ParseByteCount